In the console mode of our forms, a user can select an entry in a list by number, but cannot expand or collapse a node in a tree-style grid. Trees therefore cannot be navigated at all from the console. Moving items between two trees is also awkward: selecting an entry in one list ends the answer as if the form were confirmed. We want a way to expand or collapse the chosen tree entry when answering. The prompt should mention it when such a tree is present. Answers that work on rows should keep the form open rather than confirming it.

Today Prompt lists "entry number" or "list.entry number" for lists. ParseWord turns a word into a TSelect holding only a list and an entry. ApplyAnswer then calls SelectEntry for each selection. If no button was clicked, the line counts as confirmation. So a user in a tree has no way to press the keys that a desktop user would press on the focused row. And in a form with two lists, picking an entry in either one confirms the form at once. That is wrong when the form is about moving items between two trees.

I will let a word end in '+', '-' or '*', and keep that character in TSelect as Key. After selecting, ApplyAnswer passes the key to the list through SendListKey, which forwards it to TDrawGrid::KeyPress. Plain grids return false, so only grids that override it react. A suffix like this fits the existing "list.entry" grammar better than a separate command word would. To allow stripping the suffix, ParseWord now takes the word by value. It only strips when the word is longer than one character, so a lone "+" or "-" is not treated as a key. The prompt hint is added only when some list is a TDrawGrid whose HasRowKeys is true. It uses the "list.entry" wording when there are several lists.

A line no longer confirms when a selection carried a key, or when the form has more than one list. One open point: "*" is parsed but not mentioned in the prompt. Tests should pin down that "3+" selects entry 3 and then expands it, without confirming. They should check that "2.4-" reaches the second list. They should check that a plain entry in a single-list form still confirms. And they should check that the hint appears only for grids with row keys.